The tube list, which rebuilds itself from the tube table, is bound to the grid widget that displays it. It cannot be built or tested without that widget. On a failed load it also reaches into the application and strips every busy cursor, including ones set by code that called it. The list should depend only on its data model and the tube loader. Column widths and fixed columns should still reach the grid. The busy pointer should be left to whoever set it. That way the list logic can be exercised without a user interface.

Right now ListaValvole holds a GrigliaDB reference. It pulls the model out with griglia_.modello() and calls imposta_colonne_fisse and imposta_larghezza_twips on the widget itself. When the load fails, it loops over QApplication::overrideCursor() and restores every override. That only works because it knows how its callers set the cursor. It also means a failure wipes any outer busy state, and it pulls in QApplication. righe_valvole, cella_lista and modello() all go through the widget just to reach the model.

I'll have the constructor take a ModelloListaValvole& and store that. The width and fixed-column calls go to the model, which turns them into the signals larghezza_twips_cambiata and colonne_fisse_cambiate. GrigliaDB connects those signals to its existing slots, so the grid's look stays the same. I could have passed in an interface for the grid, but the model already lives wherever the list does, and a signal keeps the widget out of the picture completely. The failure path becomes a bare return false. Each caller owns the busy pointer through a scoped Piattaforma::Occupato, which clears it on every exit. That means nuova_valvola_Click and carica_dativalvola move to it as well. In KORVEL the construction passes *modello_lista_, and CaricatoreValvola gains a Piattaforma parameter.

One edge case is order. imposta_colonne_fisse(0) is emitted before the reset, and the width signals come after fine_ricostruzione. The grid has to be connected by then, and since it is connected in its constructor, it will be. A test should build ListaValvole against a bare model with no widget. It should check that a failed read returns false without touching the cursor. It should also check that the signals carry 0 and then 3 fixed columns, plus one width per column.